The scratch-directory test helper sits in the same file as the tone-song writer, and tests that need a file's contents back, like the PulseAudio output test reading its recording, each write their own file reader. The scratch directory should be a standalone helper that can also return a file's contents.

Today `ScratchDir`'s constructor builds a "quorvane-XXXXXX" pattern under the system temp directory and calls `mkdtemp`, leaving `root` empty on failure. Its destructor removes the tree with `remove_all` and ignores errors. This lives next to `writeToneSong` only by accident. Meanwhile the PulseAudio test has a static `readRecording` that slurps the file with an `ifstream` and copies whole stereo frames into int16 samples. I would rather give the scratch directory a way to read a file by name than keep private readers in each test. So I am moving `ScratchDir` into its own unit, probably its own header and source, and dropping `<cstdlib>` and `<filesystem>` here, since `writeToneSong` doesn't need them.

The PulseAudio test then reads "recording.raw" through the directory and `memcpy`s `recorded.size() / 4 * 2` samples. That keeps the old truncation to whole four-byte frames, and an empty recording copies nothing. It needs `<cstring>` instead of `<fstream>` and `<iterator>`. I still need to check other users of `ScratchDir` for the new include. A test should pin that reading returns exactly the bytes written, binary data included.